Type and member names in the host application don't follow one convention. The form and control classes use a leading T (TForm1, TMemo, TTimer), but the host core, its context, the plot control, the serial port, the warning queue and the file-dialog request type have bare names. Data members mix trailing underscores with other styles, and files order their includes differently. Please make the naming consistent across the app core, the main form, the headless host and the tests: T-prefixed types and m_-prefixed members. Include order should be uniform too. Behaviour must not change.

Right now the main form's source mixes two styles. The form itself and every control it looks up (TMemo, TPageControl, TTimer, TComboBox, TMenuItem) carry the T prefix. The things it owns and talks to do not: HostCore, HostContext, HostPlotControl, SerialPort, WarningQueue, Warning and FileDialogRequest. The same holds for the file's private Binding struct. Members are written port_, plot_, core_, memo_, pages_, timer55_ and alive_. The standard header <cstdlib> sits above the project includes here, and the form's header also puts its standard headers before its project includes. None of this is a bug, but every new file has to guess which style to copy.

The fix I want is a plain rename, not type aliases. Aliases would leave both spellings valid, and the mix would keep growing. So HostCore becomes THostCore, HostContext becomes THostContext, HostPlotControl becomes THostPlotControl, SerialPort becomes TSerialPort, and WarningQueue and Warning become TWarningQueue and TWarning. The local Binding struct becomes TBinding, so the three tables kClicks, kMenuItems and kChanges read the same way. Members take the m_ prefix: m_port, m_plot, m_core, m_memo, m_pages, m_timer55, m_alive. Include order becomes project headers first, then a blank line, then standard ones. I'll move <cstdlib> below the project includes, and do the same in the form's header and the end-to-end test.

The file-dialog request needs care. The obvious name, TFileDialogRequest, is already taken by the platform dialog type that RunFileDialog fills in as its local `dialog`. Renaming FileDialogRequest to that would clash or at least confuse the two. So the host-side request becomes THostFileRequest. RunFileDialog, OpenFile and SaveFile on the form take it, and so do the IFileDialogs overrides in the headless dialogs, including their Requests vector and Next helper.

Other files have to move with this. The form's header declares the forward types, Core(), the IFileDialogs overrides, RunFileDialog and the members. The headless host's THeadlessDialogs and THeadlessHost also need updating, along with its usage comment that mentions the real serial port. The end-to-end test uses TSerialPort, THostCore and THostContext, and the simulator types there become TMeterSimulator and TSimulatorConfig. Its test-support includes get the full path from the tests directory, since it's being touched anyway. The handler functions in the binding tables take THostContext&, so their declarations must change in step. I still need to check every other translation unit that names these types.

Some names stay as they are for now. HostState is still used under that name by the headless host and the end-to-end test, and so are the fakes (FakeUi, FakePlot, FakePort, FakeDialogs) and TempDir. The local BoxGuard inside ShowNextWarning keeps its name too, since it is a one-off guard rather than a shared type. I'll leave those alone and not widen this rename.

Behaviour must be identical. ExitProgram still defaults to std::exit, the 55 ms timer is still made precise, and posted warning and comm-error boxes still check the weak pointer taken from m_alive before running. BindHandlers still wires the same controls to the same handlers. The real check is that the whole project builds, since a missed spelling is a compile error. Beyond that, the existing core, headless and end-to-end tests should pass without any change to what they assert. Nothing new needs to be pinned down by a test. The only thing to confirm is that the rename left no old spelling behind in comments or the headless usage example.